When a symbolic link already sits where a conversion's output file should go, even a dangling one, the converter follows it and creates or overwrites a file somewhere else. It should refuse that output with the usual "Could not open" error and write nothing.

In createOutputFile, when the format writes a real file (AVFMT_NOFILE not set), the code passes m_outputPath through av::localUrl straight into avio_open2 for writing. The file protocol then opens the path and follows any link sitting at that name, so output lands at the link's target. QFileInfo::exists would miss a dangling link, so I check QFileInfo(m_outputPath).isSymLink(), which looks at the link itself. If it is a link, I fail with the same "Could not open '%1'" text that an avio_open2 failure gives, so callers see one message for both. This still leaves a window between the check and the open, which I accept for now.

localUrl should also spell the path with QFile::encodeName instead of plain UTF-8, so the opened name matches what QFileInfo inspected. The test should plant a dangling link named planted.avi that points to elsewhere.avi, and confirm that ConfigureOutput fails with that message and that elsewhere.avi never appears.